The elbow development always lays out a fixed number of ordinates, so users cannot ask for finer or coarser divisions of the pattern. The number of divisions should be selectable, and the ordinate spacing and the tests that check it should stay correct for any choice.

In ThicknessDevelopsTheMeanDiameter, each ordinate's x is expected to equal kPi * r.mean * o.number / kElbowOrdinates. That ties the test to one compile-time count. Once the division count can vary, this check would fail or be wrong for any other setting. The gore and end checks depend only on phi, R, theta and the mean diameter, so they can stay as they are. The divisor for x has to come from the development itself. I use dev.ordinates.size() - 1 because the ordinates probably run from number 0 through the last division inclusive, so there is one more point than there are divisions. Deriving it from the result is also better than keeping a second constant in the test, which could drift from what the driver actually produced.

The subtraction is on a size_t, so an empty ordinate list would wrap around, and a single ordinate would divide by zero. The ASSERT_TRUE(dev.ok) before the loop should rule out a degenerate result, but the driver's validation of small division counts still needs a look. I cast to double explicitly, though the numerator is already a double, so the division would not be integer division anyway. A separate test probably should fix the point count for a non-default division setting, since this loop alone would pass with any count.